The process-end tests build their expected rune stocks by hand. Each test declares a RuneStock and sets counts one at a time, sometimes in a loop. The counts that the save_stress helper program writes, set A and set B, are copied into two separate tests: one expects A after a single save, the other expects A or B after a kill. If the helper's counts ever change, the copies can drift apart and the tests would compare against the wrong bytes. I want those counts described in one place in the test file, and the small one- or two-rune stocks written in one line each. What the tests check must not change.

Today saveIsWholeOrRewrittenInPlace fills a RuneStock named saved with i * 1111 for every rune. killDuringSaveLeavesAWholeFile fills a with the same i * 1111 and b with -i * 7777777, then formats both into wholeA and wholeB. quitSignalsSaveAndEndTheProgramAtEveryMoment declares a mutable stock named seven and sets rune 0 to 7. killedTwoSecondsAfterAChangeKeepsIt declares thul and sets rune 9 to 1 just before the final comparison. None of these stocks is changed after it is built. They exist only to be passed to formatSaveFile or compared.

The real issue is the save_stress counts. They are not the tests' choice: they have to match whatever the RCL_SAVE_STRESS_PATH program saves. Keeping two copies of set A in two tests invites one being updated without the other. The small stocks have a different problem. Each takes two lines of set-up for what amounts to one rune and one count.

For the stress counts I'll add stressCounts(bool b = false) to the anonymous namespace, next to startOffscreen. It returns A by default and B when b is true, with a comment saying these are what save_stress saves. I'm keeping it local rather than moving it into a shared test helper because, as far as I know, only this file runs save_stress. A single function with a flag keeps the A/B pairing visible in one expression, where two functions would split it. The loop is unchanged, so it produces the same values per index as before.

For the one-off stocks I'll use stockOf with index/count pairs: stockOf({{0, 7}}) for seven, which can now be const, and stockOf({{9, 1}}) inline in the thul comparison. Another test file moves to the same pair form, in the SaveFile test with {{1, 12}, {2, -3}}. The upgrade-plan test uses a name-keyed form, stockOf({{"Tal", 12}}). Before relying on stockOf here I need to confirm that the index overload exists and is reachable from this file, and that it leaves every rune not listed at 0, as a fresh RuneStock does. Otherwise formatSaveFile's output would differ.

Edge cases: the B values are negative and grow with the index, so I'll keep the exact expression -i * 7777777 rather than rewrite it. It probably stays within qint32 for the catalogue size, and it is unchanged anyway. The default argument must give A, since the one-save test and wholeA both mean A. The comparison in saveIsWholeOrRewrittenInPlace now calls stressCounts() inside the conditional. That formats the stock only on the pass where the folder takes no file, which is harmless. Separately, I should check that save_stress itself still writes i * 1111 and -i * 7777777. The comment now states that contract, but nothing enforces it from this side.

No new test is needed: this is a refactor and the expectations must stay byte-for-byte the same. The existing assertions already pin that down. The one-save run must still produce formatSaveFile(stressCounts()) when the folder takes no file, and "1\n" otherwise. Killed saves must still match wholeA or wholeB as the record says. The quit-signal and two-second tests must still read back seven at rune 0 and one at rune 9. If any of these start failing, stressCounts or stockOf is building something different from the old hand-built stocks.